Image-reading refusals are reported today through an out-parameter string, where empty means "fine". That makes it easy to drop or misread a refusal. Photo reading and the saved-mask refusal should report success or a one-line reason the same way the rest of the file checks do, with the same refusal messages.

Right now readPhoto takes a std::string* problem and returns an empty cv::Mat with the reason written into *problem. It gets that reason from refusalOf, which also fills an optional<DeclaredSize> out-parameter, and then from memoryRefusalOf. SavedMask::refusal is a plain std::string, and "empty" stands for "no refusal". The checks in the image-limits header are moving to checkImageFile and checkStartUpMemory, which return Result and Status from files/status.h. So this header has to include that header. It also has to declare readPhoto as returning Result<cv::Mat> without the out-parameter, and hold refusal as a Status. The comments must name the new checks.

The ordering stays as it is: the file check comes first, then the memory check when a header size is known, then the decode. An image decoded without a declared header is judged by checkStartUpMemory on its decoded size. The message texts do not change. Callers of readPhoto and readers of SavedMask::refusal probably still test for an empty string, so they need a look. Tests should confirm that each refusal comes through with its text and that a good photo comes back ok.